Redrawing only parts of the map is meant to be the cheap way to refresh it, but the fast line drawing cannot serve it today. As soon as the painter has a clip, lines fall back to the slow QPainter path. Worse, a line drawn for a part can come out a pixel off from the same line drawn with the whole map, so partial repaints leave visible seams. Lines drawn for any part of the map, clipped or not, should use the fast path, and each pixel should match a whole-map draw exactly.

Today drawLine builds a reach rectangle from the requested box, intersected with the surface and widened by the pen. It cuts the floating-point segment to that rectangle with clipSegment, then rounds the cut endpoints with toPoint and hands them to writeLine. Because the endpoints come from the cut, the rounded start and the slope of the stepped line depend on which box was asked for. A line drawn for a small part can therefore step differently from the same line drawn for the whole surface. writableDirectly also refuses any painter with hasClipping(), so a redraw that clips to its parts always takes the QPainter path, which is slower and does not produce the same pixels as writeLine.

To fix this the line's geometry has to stop depending on the part. I will cut the segment only to the surface, widened by the pen, whatever box is asked for. Those rounded endpoints are the same for every redraw, so every step lands on the same pixels. The part then limits only which pixels get written. I will pass writeLine a clip rectangle: the surface intersected with box.toAlignedRect() and, if the painter clips, with its clipBoundingRect(). writeLine bounds its writes by that rectangle where it now bounds them by the image's width and height. An empty clip draws nothing. Only the bounding rectangle of the painter's clip is honoured, so I still need to check that the part redraws only ever set rectangular clips. The QPainter fallback keeps its old cut to the box, because it never had to match writeLine.

Walking every step of a surface-long line to write a few pixels would waste the saving, so writeLine should begin and end near the clip. Along the major axis, the steps whose coordinate lies in the clip's range follow directly from the start, the step sign and the bounds. The minor axis needs its own limit. I will cut the segment to the clip widened by the pen plus one, turn the cut points into fractions of the way along, and keep one step of slack on either side so rounding cannot drop a step that matters. To start mid-line, MinorStep needs a constructor that begins after a given number of steps. It must compute the whole part rounded half away from zero, with the same remainder next() would have reached, or a clipped line would drift from the whole one.

While rewriting the shallow branch I will also gather consecutive steps on the same row into one run and fill it with fill_n across the pen's rows. Writing pixel by pixel gives the same result, but the runs cost less. The steep branch already fills a horizontal span per step, and it only needs its bounds moved from the image to the clip.

The edge cases are a zero-length line, a reversed direction and wide pens. For a zero-length line, steps is zero, the shallow branch divides by max(steps, 1), and the fraction helper returns 0 when both deltas are zero. For reversed directions, stepsWithin mirrors the bounds when step is negative. A wide pen reaches across the clip edge and must be trimmed to it on both the major run and the minor span. Arithmetic with first times d goes through qint64 so long lines cannot overflow.

The test should draw a busy map whole, then redraw many parts of it, and require the canvas to match the whole drawing pixel for pixel. That map should be scrolled and have lines of several widths, both shallow and steep, crossing part edges. The benchmark and test views need redrawMapParts and showPageParts so that only the named parts get copied.